Opening a large record is slow because every node of every tree goes on screen at once. Under Wine each item costs a round trip, so big records take a long time to appear. The trees should show quickly, with a node's children going on screen only when that node is first expanded. Nothing the user does may change as a result. Selecting an item by its path, Ctrl+A, deleting, and the saved expansion state must still reach children that have never been shown, and those children must look selected once they appear.

Today the tree view mirrors the whole model eagerly. `Insert` puts a node on screen whenever its parent has a `viewItem`, and `InsertSubtree` walks whole subtrees. `ShowTrees` calls `Rebuild` on every tab's tree after a load, including the category tabs nobody is looking at. The control is also hooked with `SetWindowSubclass`, and every message then looks up a window property. A record with many items therefore pays for each of them before anything is usable, and under Wine that cost is a server round trip per item.

The fix I want is lazy filling. Inserted items report `I_CHILDRENCALLBACK`, so the control still draws an expand button. A node's children are inserted only when it is first expanded. Trees on inactive tabs are only marked stale and get built when they are shown. I could try to keep the eager build and just hold redraw around it, since `HoldRedraw` already exists. That hides the flicker but not the per-item cost, which is the real problem. Replacing the comctl subclass chain with a plain `GWLP_WNDPROC` swap removes the per-message property lookup. Batched adds should rebuild once rather than insert one by one.

The risk is everything that assumed a node has a `viewItem`. `SelectItemByPath` currently calls `TreeView_Expand` only when `top->viewItem` exists. It has to go through a view-level `Expand` that puts the node and its parents on screen first. The model's selection can include nodes that aren't on screen, for example after Ctrl+A on a collapsed tree. When those nodes are inserted later they must come in with `TVIS_SELECTED` already set. The set of nodes painted selected also has to forget whole removed subtrees, not just the removed node, or it keeps stale pointers. If a child is added under a parent that is shown but not yet filled, the parent's children flag must be asked for again instead of inserting the child. Deleting a child that never had a `viewItem` must still work, because `onRemoving` only deletes an item when one exists. The model change must still reach the saved record.

The existing mirror test needs adjusting. It read `notepad`'s first child straight away; now it has to expand first and check that the child is absent before. For the category tabs it must build them, for example by expanding all, before counting items.

The new test should pin the behaviour from the user's side, on a record where `notepad` has two children and there is a sibling top-level item. Before anything is expanded, child b has no `viewItem`, yet the control reports `cChildren` of 1. Selecting by b's path must create b's item, mark it selected in the model and on screen, and expand `notepad` both in the control and in the model. After collapsing and reloading, `SelectTopLevelAndChildren` must select all four nodes. Expanding `notepad` afterwards must then paint child a as selected. Finally, deleting an unshown child with `CmDeleteSelected` must write a file without a.txt but with b.txt, leaving `notepad` with one child. The collapse-and-reload steps go through `NodeExpansionChanged` and `SelectRecord`, which probably round-trips the saved expansion state. That gives the expansion-file path some coverage too.